Planning a span over a large set of file sources, such as every entry of a drive's root or a long list, is slow. Each file is checked once when the plan reads the sources. The splitter then checks again whether each rule's source exists and lists each rule's folder. That comes to one look-up and two listings per entry, all against the file system. The plan should read each folder once and give the splitter the same answers. A listed name that its own path does not reach must still be reported missing, with the same error as today.

Right now `SourceExists` calls `GetFileAttributesExW` for every file source without a pattern, and takes the size from that one call. After that, `span` hands the rules to `SetupSplit`. While reading its rules, the splitter asks again whether each source exists, and while laying the files out it lists each rule's folder. For a drive root or a list, the sources usually share a handful of folders, so almost all of that repeated file-system work reads the same directories over and over. The splitter already reads files through `ISplitFileSource`, and a `ScopedSplitFileSource` can put another source in place. That is the seam I want to use.

My plan is a caching source in this file that wraps whatever `SplitFileSource()` returns. When the spanner looks a file up, the cache lists the file's folder once with the pattern folder plus `\*`, indexes the entries by name, and records the file's attributes, size and write time. Those entries and listings then answer the splitter's `Query` and `List` calls. Anything not in the cache goes through to the wrapped source. I install the scope just before `SetupSplit` and declare it after the cache, so it ends first. I prefer this to caching results inside the splitter: the splitter would then need to know about the spanner's earlier look-ups, while this way one object holds them and its lifetime is tied to a single span.

A listing only stands in for a look-up when both are the system API. If a test or caller has put in a different source, its listings may not agree with `GetFileAttributesExW`. So I only use listings when the wrapped source is the platform one. That needs `PlatformFileSource()` declared in the header rather than privately in its own file. When listings are off, `Look` just makes its own look-up and records the result.

The hard part is names. A listing reports exactly what is on disk, but Windows changes a path before resolving it. It drops a trailing dot or blank, treats NUL, CON, AUX, PRN, COM1 to COM9 and LPT1 to LPT9 as devices even with an extension, and refuses reserved characters and control characters. A lone surrogate half, which can show up for a host name that is not UTF-8, causes similar trouble. If a listing holds "ghost." or "aux.txt", the path naming that file reaches something else, so the listing must not be trusted for it. I only use the listing when the last component passes those checks and the path is shorter than `MAX_PATH`. In every other case I fall back to the file's own look-up, and also when the folder cannot be listed or the name is not found exactly. A name that differs only in case therefore also takes the look-up path, which is slower but correct.

While I'm here, rules are built in place with `emplace_back`, because a `ZVRule` holds two `MAX_PATH` paths. The `RuleID` must then be read after the emplace, so it becomes `rules.size()` instead of `size()+1`, and the value stays the same. I still need to check that the splitter's catalog path doesn't run a second existence check on rules it has already accepted. The rules factory's `ADdToCatalog` probably wants a variant of `AddRuleTexts` that skips the check.

The test should create "ghost.", "ghost " and "aux.txt" in a folder that also holds a normal source. It then adds each name as a file source and expects the span to fail with `ERROR_SOURCE_MISSING`, with `GetMissingSources` naming exactly that path. That pins down that the listing never overrides what the path actually reaches.